Reading a note's latest tasks for one clef and mode is slow when that clef is seldom practised. Clef and mode live only on the exercise, so the filter runs after the join and every task of the note is read. Lookups should go straight to the tasks of the wanted clef and mode, however large the history grows.

Today writeExercise inserts each task with its exercise id, the asked and chosen notes, timings and row_id, but not the exercise's clef or ear-training mode. The index on spelled notes can therefore narrow only by note, and clef and mode are checked after the join. With the migration, task gains clef and ear_training columns, existing rows are backfilled from their exercise, and task_by_spelled_note gives way to an index on clef, ear_training, asked_step and asked_alteration. For that index to stay true, every new task row has to carry the same values. So I extend the INSERT with the two columns and bind clefKey(exercise.start.clef) and exercise.start.earTraining. Using clefKey probably keeps the stored text in the same form the exercise row uses, so both tables agree.

Copying the values onto each task duplicates data, but it is the only way a single index covers both the mode and the note. The ON CONFLICT (row_id) DO NOTHING clause stays, so rewriting an exercise still skips its existing tasks. The readers that query by clef and mode still need a look, to check they filter on task's own columns. Tests should show that freshly written tasks carry their exercise's clef and mode, that the migration backfills old rows, and that the index list ends up as expected.